The media-type table that maps file extensions to Content-Types uses far more memory than its job needs. Every run loads the built-in list plus any configured mime.types-style files, and each extension's full media type is stored twice: once under the extension as written and once under its lower-cased form. I want the table to be much smaller without changing any answer Lookup gives. An exact spelling should still win. Otherwise a match that ignores case should return whichever spelling was set last. Later files should still override earlier entries and the built-ins.

Today `MediaTypes` keeps two `std::map<std::string, std::string>`. `exact_` is keyed by the extension as written, and `lower_` by its lower-cased form. Each `Set` copies the media-type string into both maps. `Lookup` tries `exact_` first, then `lower_` with the lower-cased query, and returns an empty view if neither matches. Every extension on a line therefore holds its own copies of the same type text, and each map node adds its own overhead. With a few thousand extensions this probably reaches hundreds of kilobytes in every run, just to answer a handful of lookups.

I'll replace both maps with two vectors. `types_` holds the media type strings, one string shared by every entry that points at it. `entries_` holds, per extension as written, the spelling, an index into `types_`, and an `order` counter taken from the entry count at the time of `Set`. `AddType` appends a type only when it differs from the last one stored. All extensions on one line share that line's index, and lines of one type usually sit next to each other, so this cheap check catches most of the repetition without a hash set. A full intern map would bring back the overhead I'm trying to remove.

After the built-ins and the files are loaded, the constructor sorts `entries_`. The keys are the extension in lower case (a byte comparison through `base::AsciiLower`), then the spelling as written, then `order`. A single pass then drops every entry whose successor has the same spelling, so only the last setting of each spelling survives. That matches `insert_or_assign` in the old `exact_`. `Lookup` calls `equal_range` with a case-insensitive comparator whose primary key is the same as the sort's primary key, so every case variant of the query lands in one contiguous range. An exact spelling in that range wins. Otherwise the entry with the highest `order` wins, which is the variant set last. That reproduces the old `lower_`, where the last `Set` of any spelling overwrote the key. `equal_range` is called with a string_view as the value, so the comparator sees arguments in both orders. I'll branch on the argument type with `if constexpr`, which means including `<type_traits>` and `<algorithm>`.

`AddLine` needs one adjustment. If the first field after the media type is already a comment, I return before calling `AddType`, so a line with no extensions never leaves an orphan type in `types_`. Such a line set nothing before either, so lookups don't change. I should check that the earlier parsing guarantees `fields[1]` exists when this point is reached; it probably does, since the loop already reads `fields[i][0]` from index 1. The `text/` charset suffix is still added before the type is stored. The built-in loop now passes through `AddType` too.

In the header, `Set` takes a `uint32_t` type index, `AddType` is declared, the `entry` struct and the two vectors replace the maps, and `<map>` gives way to `<cstdint>`. The header comment should explain why this layout was chosen over maps.

Tests should pin down the resolution rules rather than the layout. An exact spelling should beat a case variant set later. With ".Foo" and ".FOO" both loaded, a lookup of ".foo" should return whichever was set last. A later file should override a built-in or an earlier line for the same extension. A repeated spelling should keep its last type. A `text/` type without a charset should still gain "; charset=utf-8". A comment-only line should change nothing. An unknown extension should still return an empty view.